At the moment a take records only channel messages. There is no way to also keep system-exclusive and other system messages, which some gear sends and some users need to capture. The recording settings dialog should offer a checkbox for this, off by default. The choice should be remembered between sessions and applied to each new take.

The tempo dialog builds its controls in BuildTempoFormControls, writes them back in ApplyTempoForm, and lays them out in ShowTempoDialog. That form currently has five rows: the tempo, the signature, two unlabelled checkboxes for the metronome, and the labelled latency offset spinbox. I'll add another QCheckBox to TempoFormControls, seeded from the new AppState.RecordSysEx and read back on apply. It goes last in the form as an unlabelled row, like the metronome checkboxes. Its text is translated and needs entries in the message table.

The flag also has to reach the recorder, so startTake passes it as the config's SysEx field. It must persist too. EncodeState gets a record_sysex line after latency_offset_ms, and that line now needs a trailing comma. DecodeState reads the key forgivingly, the way it reads latency_offset_ms, so a file without the key, or with the wrong kind of value, keeps false instead of failing. Tests should check that the checkbox starts unchecked and shows the right text, that confirming writes true into the state, and that the form has six rows with no caption on the last one.